The shortcut-text test for the foundation layer still uses the old flat include paths: "foundation/RQInterface.h", "foundation/ShortcutText.h" and a bare "Fakes.h". The foundation sources are being split into subfolders (the element bridge, forms, windows and tests each get their own), and the platform code is moving under a `platform::` namespace. This test has to build against the new layout like the rest of the tree. Its formatting should also match the project's clang-format style, which uses a narrower column limit and `}  // namespace`. Nothing the test checks should change.

This test file checks two things. The first is the key-name table behind `KeyNameCode`, covering named keys, letters, folded case, and strings that must map to 0. The second is that `SetShorcut` on the bridge reaches the skin engine as a `SetShortcut` call with the scene index, the element index, the message, the key code and the shift flag. It reaches its headers through "foundation/RQInterface.h", "foundation/ShortcutText.h" and a relative "Fakes.h". With the foundation directory now split into subfolders, those paths no longer resolve. The test will not compile until they point to where the headers live.

The new homes follow the grouping used in the sibling background-window test. RQInterface belongs to elementbridge, ShortcutText to forms, and the fakes to foundation/tests. I'll write every include as a full path from the source root, including the fakes. A relative "Fakes.h" only works from one directory, and the Hintergrund test already moves from "../Fakes.h" to "foundation/tests/Fakes.h". Root-relative paths keep the tests independent of where they sit in the tree. That matters here because the tree is being rearranged.

This file doesn't touch `win::` or `gfx::` directly, so the namespace move to `platform::win` and `platform::gfx` doesn't affect it. The window and Hintergrund tests need those qualifiers; this one only needs its include paths fixed. `ShortcutEngine` derives from `test::FakeSkinEngine` and overrides `SetShortcut`. That signature has to match the engine interface exactly, so I'll keep the parameter types (int32_t indices, std::string message, int16_t key and shift) as they are and only rewrap the lines.

The rest of the work is formatting, to match what the sibling files get. Access specifiers become " public:" with one leading space. Calls and initializer lists that run past the column limit get wrapped. The closing namespace comments get two spaces before "//". The key-name table is re-aligned into columns so "Separator" fits. The list of rejected names wraps before "Page Up", and the final `EXPECT_EQ` on `engine.calls` moves its vector onto a second line. None of this changes a token's meaning. The strings stay byte for byte the same, including the ones with leading or trailing spaces, " A" and "NumLock ", which are there to test exact matching. The expected call strings "SetShortcut 2 7 Play 65 1" and "SetShortcut 3 8 Odd 0 0" also stay as they are.

The edge cases I must not disturb are the ones the test encodes. "Enter", "F0", "F17", "F01" and "Numpad10" must return 0, and an unknown key name like "Enter" must still be registered with key code 0 and shift 0 rather than dropped. While re-aligning the table I have to make sure I don't drop or swap any name/code pair. Numlock stays 144, and Multiply through Divide stay 106 through 111.

No new test is needed. The existing cases already pin the behavior, and after the move they should pass unchanged. If they compile and pass, the new include paths are confirmed. I should also check that the build files list this test under its current location and add the new include roots. That probably changes alongside the other moved files, but it still needs a look.